The array-style VHDL writer embeds every ROM word in the design unit. We also want a VHDL style whose entity takes a generic and whose contents come from the hex word file written alongside it, rather than from a long constant. Pieces of the array style, such as the ROM type and depth, should be shared, not copied.

Today writeVhdlEntity emits the library clauses, then "entity … is", then the port list directly, so there is no way to declare a generic. I plan to add a trailing generics argument, defaulting to empty, that the caller writes verbatim just before "\tport (". The caller supplies the whole clause, including its indentation and newline. With the empty default, every existing style's output stays the same.

VhdlArrayRomWriter::writeHeader computes the last address inline and writes the rom_type declaration itself, with its descending range. A file-loading style needs the same type and depth, so I am moving both into shared helpers, romDepth and writeRomType. The descending range stays, and the note about GHDL's synthesis moves with it. romDepth keeps the clamp of the width to 0..63, so any width still gives a number, even though the array styles only allow 1..24.

A design unit that reads a file will use names such as text, line, readline, read, endfile and to_unsigned, so those have to be reserved for entity naming. That belongs in the reserved-name list in the implementation.

Tests should pin down three things. The array style's output must be unchanged byte for byte. A supplied generic clause must appear between the entity line and the port list. A stem such as "text" must get a renamed entity.